When the keyer loops a stream back to a sink and the words can go straight to the sink, each block is handled in two passes: the route first carries the words from the source cells, then they are masked and copied into the sink's cells. For large transfers that doubles the work over every word. Routes able to do both at once should do so in one pass, writing past the cache. Sink contents and both keyer CRC registers must stay correct, including when the sink does not start on a cache line.

In DeliverDirect, when the route watches the combined mask, each block of up to kBlockBytes is passed whole to m_route->Carry on the source cells, and m_cursor.Write then copies it with CopyWords into the sink's runs, splitting across run boundaries. A one-pass copy that also carries the words needs a contiguous destination, but a block can straddle several sink runs. So I pull the run walk out of Write into a templated RunCursor::Take that calls a callback with the destination cells, the offset from the start, and the byte count of each piece. Write becomes a thin wrapper over Take, so its other callers keep their behaviour. In DeliverDirect each piece asks the route for a combined masked copy into the destination. If the route returns false, meaning it did nothing, I fall back to Carry on that piece followed by CopyWords. This is the old behaviour, but now piece by piece.

I still need to check that Carry gives the same result when fed consecutive slices instead of whole blocks. A CRC feed should, but I want to confirm that for every route. The hook's default returns false, so routes without a one-pass copy are unaffected. Pieces can begin at any offset inside a run, so a sink that is not cache-line aligned is the edge case. The keyer test should add a row with the sink at kSink + 4. It should also check the sink words and the source cells, and compare both CRC registers against VideoCrcFeed over the words as they arrive and as they go back.